The typed-reader refusal tests depend on one catch-all header that pulls in every data-file reader at once. That hides which readers and records the tests actually rely on. The tests should include only the specific headers they use, so the catch-all header can be split or retired without breaking them.

Right now this test file opens by including store/datafiles.h, which is probably an umbrella header covering the folder, the ledger and history files, the settings and target-days files, and the record types. The tests exercise many of these readers, checking that sums beyond Money, more records than a page counts, and numbers beyond their range are refused with file and line. They reach all of them through that one include. If the umbrella header goes away or gets smaller, this file stops compiling, and nothing says which pieces it needs.

I'm dropping that include and listing the real dependencies: datafolder, datedamount, everyhistoryfile, everyledgerfile, fieldlength, kozeniledgerfile, loaded, readsahead, recordfile, settingsfile, targetdaysfile, themeledgerfile, themerecord and timedrecord, next to the existing cp932 and fileerror. I still need to check that each of these headers exists on its own and is self-contained. The test logic stays as it is. Success here means the file builds and its existing refusal cases still pass.